The board now lets a desk move, stretch and mark bookings directly with the mouse. But the desktop tests never try this the way a person would, with a real pointer and keys on a running program. I want an end-to-end test that drives the board on screen and checks the result in the RES table, looked at independently with isql-fb while the program runs. It should cover moving a booking to another room, stretching it by two nights, a drag cancelled with Escape, a move onto taken nights answered "Нет" and then "Да", and marking free days that opens the editor and saves a new booking. Without this, a regression in the gestures or in their saves could go unnoticed.

The desktop test class already starts the program under a display, signs in, finds the board's cells on screen and can click and double-click. The earlier test reads RES through the test's own database helper, db.rows. Nothing yet presses, moves and releases the button, and message boxes are answered with their default button through the unattended log. That rules out the overlap question, which has to be answered both ways. So the harness gets a drag helper and a way to show boxes for real: showBoxes, called before start, which stops the HOTEL_UNATTENDED_LOG variable from being set.

For checking results I use isql-fb as SYSDBA against the copied database instead of going through the program's own code. That way the check sees what an administrator would see, independent of the application's data layer. I need a small isql wrapper that appends a commit and reports a nonzero status with the output. On top of it go storedPlace, which gives a booking's room and stay as one "room|arrival|departure" string, and place, which builds the expected string in ISO dates. I assume the tool prints dates that way; the early comparison right after seeding checks that. The saves happen asynchronously relative to the test, so waitForPlace polls every 200 ms for up to 10 s and returns whatever it last saw, so a failure message shows the actual state.

The fixture is seeded with two bookings through isql as well. Ivanov is in room 2 for days 0–2 and Petrov in room 3 for days 3–5. Afterwards the generator GEN_RES_ID is set to 2 so the marked booking gets a fresh ID. Cell coordinates come from the board's first cell: 100 pixels per day column, 40 per room row, 20 pixels down into the row. There is an optional dx so a stretch can grab the right edge of the last day at 96.

The test then chains the gestures. First a move from room 2 to room 4. Next a stretch from the day-2 edge to day 4, giving 0–4. Then a drag dropped with Escape, which should leave nothing written; it is followed by moves that compare against the unchanged state, so a stray write would show up. Next comes a drag onto Petrov's nights in room 3. Enter takes the default "Нет", and I check that the place is unchanged. The same drag again is answered with Tab then space for "Да", which should move Ivanov to room 3 for days 1–5 while Petrov's row stays 3, days 3–5. Dropping the grab point, which is on the booking's first day, one column right shifts the whole stay by a day. That is why the expected dates are 1–5.

Last, marking three free days of room 6 should open the editor. Typing "Mark" fills the name. Fifteen Tabs reach "Сохранить", then space, then Escape closes the editor. That Tab count is fragile and tied to the editor's layout, but the final queries pin it down. A booking named Mark must exist in room 6 for days 0–2, and the row count must be exactly 3, so nothing was duplicated or lost.

The test skips when the loopback Firebird server is not running, like its neighbours. It ends by sending SIGTERM and waiting for the program to exit, so a hang on shutdown after gestures also fails.